Several statistics test files each carry their own copies of the same small helpers: turning a combination's filter values into readable captions, formatting a distribution as one line per value with count, last draw, depth and periods, and a fixture that owns draws and an environment and creates statistics from a class. The copies have started to drift: some return joined text and some a list, and some check the filter's result while others ignore it. I want one shared set used by every statistics test, so formats and checks stay consistent and new test files don't copy them again.

Today the combination-value test file defines its own `Texts` alias, a `ShownValues` that calls `FilterViewValues`, expects it to return true, and gives one caption per value with " *n" added when a value's count is not 1, and a `Rows` that formats each entry as caption, n=, last=, depth= and per=min-max. Its fixture derives directly from the gtest base, holds `draws_` and `env_`, and has a `Make(cls, param)` that calls `cls.Create(env_, param)`. The channel, sequence and matrix test files carry near-identical copies, and some also have `Captions` and a `MakeGraph` that downcasts to `TCustomGraphStat`.

The copies already differ. Here `ShownValues` returns a list of strings, while elsewhere it joins captions with ", " into one string. The channel and matrix versions ignore the bool from `FilterViewValues`, while this file and the sequence file assert it. The goal is a single shared header that all of these include, exposing `Texts`, a joined `ShownValues`, a list form I will call `ShownValueList` so this file keeps its per-value comparisons, `PeriodRows` in place of `Rows` (the new name says what the rows show), `Captions`, and a `TStatFixture` base.

I make the fixture take the draws in its constructor rather than have each subclass fill a member afterwards, because the environment points at the draws array. Building both in one place keeps that pointer tied to storage the fixture owns. The matrix fixture starts with no draws, so the fixture also needs a default that builds an empty array. `Make` has to keep the optional parameter, because this file creates `TstCombValPos3` with parameter 2. `MakeGraph` moves into the fixture as well. `draws_` and `env_` must stay reachable from subclasses and test bodies: the channel and matrix fixtures set `env_.Config` values, and `SubCombinationsInOrder` writes to `draws_[0].Nums`.

One detail needs a decision. Should the shared display helpers assert the `FilterViewValues` result, as this file does now, or ignore it, as two other files do? I still need to look at whether any statistic in those files returns false on purpose before choosing. Whichever way I go, I check that `ShownValueList` keeps the count suffix exactly as it is now, so the expected value "7:7 *2" still matches.

The per-family `ClassListEntries` tests come out of this file and, it seems, the others. Each rebuilds the same table of number, class name, code, help code, flags and caption and walks it against `StatClassList()`, with small variations. Here it also covers parameter ranges, `IsAvailable` and the `CodeFor`/`CaptionFor` formatting for `TstCombValPos3`. Before dropping them I need to confirm those checks live on in one shared place, including the parameter ranges and the availability rule for entries up to 71. Losing them silently would drop real coverage of the list. `RegistryEntries` stays where it is.

The remaining tests change only in the helper names they call. `SubCombinationsInOrder` and `WindowInDrawnAndSortedOrder` should produce the same expected strings as before, so a clean run with unchanged expectations is the main check that the moved helpers format identically. The ascending-order comparison between `TstCombValSort2` and `TstCombValSeq2` with the sorted flag still compares two `PeriodRows` outputs. The shared header also probably deserves a small test of its own for the count suffix and the period format, since every family's tests now depend on it.